The track strip at the top of the main window always draws in the built-in blue fill with a dark navy outline. It ignores the loaded skin's top-panel colours and picture. Skins that set these should recolour the strip and show their picture inside it. When the tray controls backdrop is on, the same picture should fill the tray window behind the strip, so skinned players look consistent.

Today TTrackInfoPanel::UpdateLook builds a stylesheet that hard-codes the fill #6D83AC and a 1px #001561 border for the normal strip. In the tray it uses black with no border, or transparent when the tray backdrop is on. Nothing reads the skin's TopPanelBevelInner, TopPanelBevelOuter or TopPanelImage, and the panel has no way to draw a picture at all. I'll keep only the label colour in the stylesheet and paint the frame myself in paintEvent: outline and fill over the whole rect, then the picture inset 2 pixels. The tray cases stay as before: black fill, or nothing when the tray window's backdrop shows through. A stylesheet can't easily take a QImage scaled into an inset rect, which is why I'm painting directly. The colours stay as members that start at the design values, and ApplySkin falls back to those whenever QtColour returns an invalid colour. An empty image path clears the picture. When the skin's font colour is clNone, the text goes back to white.

TweaksRead has to call ApplySkin. EnterTray has to pass the panel's Picture to a new TTrayForm::SetBackdrop, and only when the backdrop is on and the tray isn't full screen. TTrayForm paints that picture across its whole rect. A test should check that a skin with no colours keeps the design colours and that an empty TopPanelImage leaves the picture null.